CentralBody::SetDate runs on every step and rebuilds the spin axis each time. The precession reference tilt is already kept and rebuilt only when its elements change. The axis's own obliquity is treated differently: its cosine and sine are recomputed on every call, even though the obliquity is a constant element that almost never changes. I want that repeated trigonometry gone from the per-step path. The resulting axis and spin must stay exactly the same, including when someone edits rotation.obliquity between calls. SpinAxis(mjd) on its own should keep working and keep returning the same values.

Today AxisOnly takes the rotation elements, a reference matrix and a date. It calls std::sin and std::cos on e.obliquity every time, and its only other per-date trigonometry is the sine and cosine of the node from NodeAt. SetDate already keeps referenceTilt_ and rebuilds it only when referenceObliquity_ or referenceNode_ differs from the current precession elements. The obliquity gets no such treatment. So each step pays for two trig calls whose inputs have not changed.

I'll give AxisOnly the cosine and sine of the obliquity as parameters instead of having it compute them. The other option is to have AxisOnly reach into a cache itself. That would tie the free function to CentralBody's state, and SpinAxis is a const query that must not depend on SetDate having run. So SpinAxis computes std::cos and std::sin of rotation.obliquity inline, as it already does for ReferenceTilt. SetDate reuses its existing change check: it adds obliquity_ != rotation.obliquity to the condition and refreshes cosObliquity_ and sinObliquity_ inside the same block.

The cached fields need defaults that agree with each other. The struct has to gain obliquity_ = 0, cos = 1 and sin = 0. Then a body whose obliquity really is zero, and never triggers a refresh, still gets the right values, just as referenceTilt_ defaults to the identity. A NaN obliquity would pass the != test on every call and simply recompute each time, which is harmless. A test should check three things. SetDate's axis_ must equal SpinAxis for the same date. That must still hold after rotation.obliquity is changed between two SetDate calls. And spin_ must equal axis_ times SpinRate().